The wire tap's note about the opened port currently asks the CLI port setup module for the display name. That ties the tap to a module being pulled apart. The port setup no longer owns the port's display name. The tap should still report the port as the user wrote it, in its low-latency note, without depending on that module.

Right now observeOpen reports the port once, guarded by portReported. It formats Msg::WireLowLatency with portDisplayName(), pulled in through cli/port_setup.h. That header is the only reason the tap depends on port setup. Port setup is losing its global-name helpers: warnAboutLatency now takes the port as a parameter, and term keeps its own portName. The tap has to be told the name instead of asking for it.

I'll add a file-local std::string portName and a small tellWireTapPort(const std::string&) that stores it. I'll drop the include and use portName.c_str() in the note. I'm passing the name in rather than reading comPortName, because on Windows that buffer holds the device-prefixed path, not what the user typed. The caller has to call tellWireTapPort before the first open. Otherwise the note prints an empty name. That call site and the declaration in the tap's header still need wiring. A test should set a name, open the port, and check that the logged note carries that exact name once.